The whole-number parser and the CSV reader live inside the rig module, so other parts of the project that need to read a signed whole number with blanks around it, or a CSV file, have to reach into rig code. Both should become general helpers that any module can use. Rig files should still parse exactly as they do now.

Today parseWholeNumber is declared in the address-text header and defined next to parseAddress. It trims spaces and tabs, allows a single leading '+' (rejecting "+-"), and needs from_chars to use up the whole text. The rig-file reader calls it unqualified for the universe and footprint columns and pulls in CSV support from rig/csv.h. Nothing in this code is specific to rigs. Keeping it under rig only ties other modules to rig. So I am moving the parser into its own types/whole_number.h under namespace types, and using the CSV support from formats/csv.h under formats::csv.

I could keep a forwarding wrapper in rig, but that would leave two names for the same thing. Instead I am changing the callers to call types::parseWholeNumber directly. In the rig file I add a namespace alias so the existing csv:: uses keep compiling without edits. Any other includes of rig/csv.h still need to be checked. Tests should pin that the moved parser behaves exactly as before: surrounding blanks, "+5", "-5", "+-5", empty text, trailing garbage and overflow. They should also confirm that the universe and channels error messages are unchanged.